Sorting clusters with lanes gets very slow on wide input files. When the output table is rebuilt, every column is looked up by its name, and with many columns the cost grows with the square of the column count. This step should scale linearly, and the columns should keep their current order.

Right now sorted_with_lanes rebuilds the output by walking `names`. For each name it checks whether name_table has that column, picks either name_table or rest_table, and calls col(name) on it. A lookup by name is probably a linear scan over the columns. So a file with thousands of columns pays once per column for that scan, which makes the rebuild quadratic. Most of those columns come from rest_table, and rest_table holds them in the same order they appear in `names`. That means I can keep a single cursor, next_rest, and take rest_table.at(next_rest++) whenever the name isn't in name_table. The few name_table columns can still be found by name.

This only works if the columns in rest_table really follow the order of `names`, with the name_table columns left out. I'll add a comment that says so. The name_table.has() check still runs for every name, but that table is small. Lane and FOV still go on the end. A test should check that a wide table comes out with the same column order and the same contents as before.